When a lunar anniversary falls in a year that has no such leap month, or where the month has no thirtieth day, the printed date changes silently. Users should see a short note saying what the year lacks and which date is kept instead. For example, "no leap fourth month", or "30th becomes 29th", or both. This note is needed in the listing, the JSON output and the calendar export.

Today this header has naming helpers such as WeekdayLabel, LunarYearTitle and DaysLeftName. It has nothing that turns an Anniversary into words. The Anniversary type comes from the festivals countdowns code, and it already carries no_leap_month and last_day flags along with the kept date. So the header needs to include that header and declare one function, AnniversaryNote(kept, script). The function should return an empty string when neither flag is set. Callers can then test for empty, for example to emit null in JSON or to skip padding in the listing, without building the sentence themselves.

I am putting this beside the other name builders rather than in the CLI code so that every output format and both scripts share one wording. The note is built from the script's labels. It takes the "none" label plus the month name and the month label. A clause separator is used only when both parts are present. The thirtieth-day name is followed by the "becomes" label and the kept day's name.

Tests should pin down four cases: empty output for an ordinary year, the month-only text, the day-only text, and the combined text with its separator, in each script.